When the display goes away and takes the firmware updater's main window with it, the program treats this as if another client had destroyed the window. It logs only a generic debug line and says nothing on standard error about whether the update goes on. Also, a windowed run that starts its update automatically can begin touching devices before the window exists. If the window then cannot open, a device may be left mid-update. The update should wait until the window stands, and a lost display should be reported once, saying whether the program ends now or after the update.

Today RunMessageLoop redraws the main root window and goes straight into the first idle pass. The application gets no point at which it knows the main window stands. When ProcessIdle sees the main window gone without a close, EndWithoutMainWindow checks CanExit. It writes "The main window was destroyed from outside." and ends, or else holds the loop's tick and waits for the update to end. It never tells whether the display itself vanished, and it never tells the application.

I'll add two virtual hooks to the framework app, both empty by default so other applications are unaffected. The first, OnBeforeMessageLoop, is called after the redraw and before the first idle pass. The updater can then pass a held start to the processor only once a window exists and the desktop is still there. This is better than starting from RunApplicationStartup after CreateMainWindow, because the message loop is the single place where the window is known to be up. The second, OnDisplayLost(ending), lets the updater write one line to standard error.

EndWithoutMainWindow runs on every idle pass while the program waits, so I need a mMainWindowLost flag, set with std::exchange, to report the loss only once. I compute CanExit once, pass it to OnDisplayLost, and reuse it for the branch. The debug text switches between "went with the display" and "was destroyed from outside". Tests should check three things: the hook fires exactly once, even though EndWithoutMainWindow is called repeatedly; the ending flag matches CanExit; and a window that fails to open leaves the held start untouched.